The error-code tests repeat the same two lines for every call: expect the call to return false, then expect the last error to equal a code. Some tests have five to seven such pairs in a row. When one pair fails, gtest reports only a source line, so it is hard to tell which call broke. The repetition also hides what each test is about. I want each group of calls that must fail with the same code written once, with the code given once, and each failure naming the call it came from. What the tests check must not change.

Right now `expectEverySendFailsWith`, `InitRejectsMissingOrEmptyArguments`, `NullArgumentsOfSendsGiveTwo` and `NegativeAndOverflowingSizesAreAFailedCopyAndSendNothing` all use the same pattern. Each one runs `EXPECT_FALSE` on an SDK call and then `EXPECT_EQ(HalvKeshGetLastError(), code)`, with the same code, such as 1, 2 or 8, typed again every time. The calls are the interesting part, and they are buried in this boilerplate. A failed expectation also says nothing useful about its place in the sequence. That matters most in `expectEverySendFailsWith`, because it is called from several tests, so any failure reports a line inside the helper and not the call that went wrong.

The fix is a small helper in the anonymous namespace, `expectEachFailsWith(code, calls)`, where `calls` is a vector of `std::function<bool()>`. It runs each call in order, expects false, expects the last error to equal `code`, and streams the index into both messages. Running strictly in order matters. `HalvKeshGetLastError` reads global state, so each check has to happen right after its own call, never batched. I could use a macro, which would keep the original line numbers. But a macro would still repeat the code for every call, and a helper with an index reads better. A template over the callables would avoid `std::function`, but the lambdas all have different types, so a homogeneous list needs type erasure anyway. This needs `<functional>`.

The lambdas do not capture anything, which keeps every entry the same short form. The catch is that several calls take a pointer to a local buffer: `byte` in the send helper and the null-argument test, and `bytes[16]` in the size test. A captureless lambda cannot refer to an automatic local. I make those buffers `static` instead of switching those entries to `[&]`. None of the calls should ever write to them, since every call is expected to fail. Still, I should confirm the SDK never writes through these pointers, because a static buffer would carry any change into the next test.

The edge cases stay as plain statements outside the table. The init test mixes codes: two null-argument cases give 2, and the empty identifier and the nil icon give 1. So that test becomes two helper calls, one per code, keeping the original order. The follow-up that checks none of the rejected calls initialised the library stays as it is. In the null-argument test, `HalvKeshSetTagsContentByClass` with a null class leaves the previous code alone, so it cannot fit a rule that expects a specific code. It stays after the table, together with the `HalvKeshSetIndex(CFSTR("ok"))` call that sets things up for it. The size test still checks afterwards that nothing was sent, by waiting for two messages from the host.

Every argument list has to carry over exactly. That includes the 65536-by-65536 and `INT_MAX` bitmap sizes that have to overflow, the negative widths and heights, `nullptr` versus empty `CFSTR("")`, and the zero-sized bitmap in the not-initialised send list. Changing one value by accident would quietly test something else.

Nothing new needs a test. These tests should keep the exact behaviour they pin down today: every listed call fails, and each leaves the stated code as the last error, checked in order. The only visible difference is that a failure now names its call index. I will make sure the table still matches one-to-one with the calls it replaces, in the same order.